A new command-line toolkit for gateways (gksl) needs to show and compare the keys of a gateway's description file. The only way to get those keys today is to write the file. The keys, in file order with "ByIP", should be available without touching disk.

Right now SaveDescription is the only place that knows what a description file holds. It walks kStoredKeys, writes each key's FieldText into section "DATA", then writes "ByIP" through WriteBool. The gksl commands show, compare and compare-all need that same set of keys and values to print or match against a file. I won't copy the kStoredKeys loop a second time. I'll pull it out into a function in the header that returns key/value pairs in the file's order, with "ByIP" last.

SaveDescription then writes every pair with WriteString, so the two cannot drift apart. The catch is "ByIP". It has to be the text WriteBool produced, which I take to be "1" or "0". That is probably right, but TFastIniFile still needs a look to confirm it. A test should check the order, that "ByIP" comes last, its "1"/"0" text for both values of byIp, and that a saved file reads back the same keys.